Every setting the program keeps is spelled out again wherever it is read or written: the section name, the key name, the default value, sometimes a read-length limit, and in the window code separate lower bounds. The message number, the desktop shortcut answer and the window size are each handled in two files that must agree by hand. A typo or a default that drifts between files fails silently. I want each setting described once, with its section, name, kind, default and limits, so all readers and writers share it. A test should catch duplicate keys and defaults that break their own bounds.

Today the startup readers call the generic settings getters with literal section and key names and an inline default each time. readRemaining reads UnitsKM as true, UseMapPoint as false, the emergency Delay as 5 and the panic Key as 7. readFontSettings reads FontSize 10, TouchKeyboard false and Notify true. readStartupValues reads MSG/ID, R72 Port, Speed and Overlapped, and the IP Address, Port and Passphrase, each with its own default. clampGeometry holds its own window bounds: a state outside 0 to 2 resets to 0, and the width and height have floors of 1000 and 500. Those bounds sit apart from the window defaults read in Form1_Load.

The cause is that nothing ties a key's name to its default or its limits. The Poller writes MSG/ID, and the startup code reads it back under the same strings. The desktop shortcut answer is written as "True" or "False" in one file and read as text in another. The device and message-file paths need a read limit of 255, and the tile pack needs 4095. Those limits are magic numbers next to the calls, with a comment to explain the message-file and tile-pack ones. Duplicating names and defaults like this invites disagreement.

I could gather the strings into per-file constants, as the Window and Section/Key locals already do. That still leaves a default and a limit at every call site. Instead I'll describe each key once: section, name, kind, default, optional bounds and read limit. Small helpers readInt, readBool, readText and writeSetting will take that key, and bounded will apply a key's bounds. Then clampGeometry can take the state, width and height rules from the same entries Form1_Load reads. The left and top screen-relative checks stay in the function because they depend on the screen size. The pass phrase helpers get overloads taking a key and forward to the existing section/name versions, so the encoding logic stays as it is.

Some reads have to keep their exact behaviour. The message file default depends on perUserFolder at run time, so readText needs an optional default that overrides the table's. The pass key read needs one too, for its DefaultPassKey fallback. Speed, Automatic and UseCOM are still read as text and parsed with textToInt32 and textToBool, so a bad value still reports "Type mismatch" and doesn't quietly become a default. The port still gets its -32768 to 32767 range check before it is narrowed to qint16. DesktopShortcut is still parsed as a bool only when its text is non-empty. The plain-passphrase migration keeps its order: it writes the encoded value first, clears the plain copy only if that succeeds, and otherwise uses the trimmed plain text for this run.

Other places change as well. Form1_Load, Form1_Unload, the panic-key offer's remember callback, the Poller, the tile pack hooks, passKeyFromSettings and the new-password dialog all move to the key descriptions. The dialog's writeRaw call takes a list of entries, so the Settings side probably needs a matching signature. I should check that the table's limits for Device, MsgFile and TilePack match the old 255 and 4095.

Tests should require every section/name pair to appear once, compared without case. Two rows differing only in case would share one line of the file. The tests should also check that every default reads back as a value of its kind and already sits within its own bounds. For example, the FormWidth default must survive bounded unchanged.